Two places read a whole host file with their own copies of the same open-and-read loop. One is a store's ReadWhole, which treats a missing file as empty. The other is the INI reader. Each copy has to get EINTR retries and error handling right on its own. We want one shared whole-file read, the counterpart of the whole-file save, with unchanged behaviour at each caller.

Right now ReadWhole opens m_file with O_RDONLY | O_CLOEXEC. It returns an empty string on ENOENT and nullopt on any other open failure. It then reads in 64 KiB chunks, retries on EINTR, and on a read error closes the descriptor and restores errno before returning nullopt. ReadIniBytes does nearly the same thing with a 16 KiB buffer, mapping the errno through Win32ErrorFromErrno. I am pulling the loop into ReadFileWhole, next to SaveFileWhole. It returns 0 or the failing errno and clears the bytes on error. Returning the errno instead of a bool plus errno keeps the value from being clobbered by close.

In ReadWhole the ENOENT case stays an empty string. Any other nonzero code is put back into errno before returning nullopt, because callers probably read errno. That needs a look. A test should pin down three things: a missing file reads as empty, an unreadable file gives nullopt with the right errno, and a file larger than one buffer comes back whole.